Pages written for a strict book start with the XML declaration and go straight to the html root. They have no document type. Some editors and readers treat such a page as damaged. A strict book's pages should declare the XHTML 1.1 document type right after the XML declaration. Non-strict pages should stay exactly as they are today.

Today pageWrapperText writes the XML declaration, a CRLF, and then the html element with its xml:lang. A strict wrapper only adds the escaped title and the alt text on the image, so a strict page comes to 12 CRLF-terminated lines. That is the fix's cause: nothing declares the document type, and that is what the editors complain about. I'll keep the XHTML 1.1 public and system identifiers in one file-local constant. I'll write it plus a CRLF only when the strict pointer is non-null, directly after the declaration. The language tag and the rest of the head stay untouched. I'm not routing this through the DOM's new document-type node. That node only carries a bare name, with no public or system identifiers, so the text wrapper has to build the string itself.

In the test, the strict case should now count 13 lines, one more than before. The test should also pin the position: the text must find "?>" followed by CRLF and the DOCTYPE's public identifier at offset 36, which is the length of the declaration less its closing "?>". The earlier test's count of 11 still has to pass, so that the non-strict page stays unchanged.